On the media screen, when the window is narrow, the header's tab bar and the owner's action buttons compete for one row. Tabs end up behind scroll arrows or get elided. Every tab should always show whole, and the owner's buttons should wrap under the tabs when both no longer fit on one line.

Today buildHeader puts m_tabs, a stretch and m_ownerBar into a fixed QHBoxLayout. When the screen narrows, the QTabBar falls back on its scroll buttons and elide mode, so tabs get cut or hidden. I want the tab bar to refuse that by turning off scroll buttons and eliding. The header then has to give way elsewhere. Instead of a QHBoxLayout I hold the row as a QBoxLayout in m_headerRow, so its direction can flip between LeftToRight and TopToBottom. I align both widgets left so they don't stretch when stacked. A private fitHeader decides the direction by comparing width() against the tabs' size hint plus the row spacing plus the owner bar's hint. It runs from a new resizeEvent override and from showTab, because the owner bar's visibility changes per tab.

A hidden owner bar always means one line. A tab bar that isn't shown or styled yet may not report growth to its layout. So I pin its minimumWidth to its sizeHint. The two list-action buttons also become "ghost" style. A screenshot at a narrow width should show whole tabs with the actions wrapped below.